The issue and number texts from the draw service go straight into labels, the history list and notifications, whatever they contain. Markup, links, line breaks, odd digits or a wrong count of numbers are all shown as they come. Only plain forms should be taken: an issue of 1 to 20 ASCII digits, and exactly ten two-digit numbers joined by commas. Anything else should leave the draw or its history row empty.

Today `DrawPair::fillFromItems` checks only that it gets eight items, then copies them into `latest` and the next issue. `DrawHistory::replaceFromTable` copies cells 1, 2, 4 and 5 of each row once the table has at least five columns. Neither looks at what the texts hold, so whatever the service sends reaches every place a record is displayed. I want one rule for each form on `DrawRecord`, `isIssueText` and `isNumbersText`, used by both entry paths. I'd rather refuse a bad text than clean it: a cleaned issue is still a wrong issue. In `fillFromItems` I check both issue items and the numbers item and return false as before, which leaves the pair untouched. In `replaceFromTable` a bad row is skipped, so its record stays empty while the other rows still fill.

I build the patterns with `QRegularExpression::anchoredPattern`, because a `$` anchor would also match before a trailing newline. I use `[0-9]`, so full-width digits don't pass. The issue limit is a named constant of 20 in the header, and that header's comments need updating too. The test helper must build rows with valid texts. A data-driven test should cover both paths: exactly 20 digits accepted and 21 refused, empty, markup, links, embedded and trailing line breaks, full-width digits, entities, nine or eleven numbers, and a one-digit number.